When a query returns a computed column, such as SELECT CAST(x AS INT) AS n, SELECT GETDATE(), SYSTEM_USER or @@VERSION, the embedded engine reports that column with an unknown type. SQLite attaches no declared type to expressions, so the type is guessed from the first non-null value, or left unknown when there is none. Client code that inspects field types gets something different from what SQL Server would report. Result columns that come from a CAST/CONVERT or from one of these built-ins should carry the type SQL Server gives them. This applies to ad-hoc batches and to stored routine bodies.

Today runSql builds a RowReader from the prepared statement alone. Each field's type comes from sqlite3_column_decltype, and for expression columns that returns null. RowReader then marks the column undeclared and settles its type from the first non-null value. That is too late and too vague: an empty result set keeps Unknown, and a CAST to a date or a short integer becomes whatever the stored value looks like. The information that would fix this exists only in the original T-SQL text, before rewriting, because the CAST/CONVERT type name or the built-in's identity can still be read there.

So I want each statement to carry a name-to-type map worked out from its own tokens, and RowReader to consult it only when SQLite gives no decltype. Real table columns keep their declared types, and the hint is only a fallback. I key the map by lower-cased column name, since that is how RowReader can match what sqlite3_column_name returns. I considered looking at the rewritten SQLite text instead, but the rewriter replaces T-SQL types and functions, so the hints have to come from the source tokens. The rewriter side produces columnTypeHints and stores a columnTypes map on TsqlStatement. In this file, Compiled::Step gets its own columnTypes, computed once when the routine is compiled; runRoutine passes a pointer to it, and executeBatch passes a pointer to the TsqlStatement's columnTypes. runSql takes an optional hints pointer defaulting to nullptr, so evaluate and other callers stay unchanged.

Edge cases include unaliased columns, where the name SQLite reports may not match the key the hint was stored under. Duplicate names also collide in the map, and a qualified name like t.col gets no hint. A statement with no hints simply passes an empty map. APP_NAME() and HOST_NAME() need session values and SQLite functions behind them for their hints to be meaningful.

Tests should check that SELECT CAST(1 AS SMALLINT) AS a, GETDATE() AS d, SYSTEM_USER AS u reports the hinted field types even with zero rows. They should also confirm that table columns keep their declared type, and that a routine body and a batch behave the same.